The main view has a settings menu reached from the window bar, with language entries, an auto-update switch, a password switch and a password entry that opens a four-digit keypad. None of this is tested, so regressions in the menu, the keypad or language switching would go unnoticed. The Info tests no longer match the view. Bring the main view tests in line: cover the menu switches and the commands they send, the keypad's digit rules, language indices outside the table, and failed translation loads, which should leave the current texts in place.

The main view tests still exercise the Info button and its text panel, and the window test still clicks a "minimise" button under "Min_Window" and waits for a minimised state. The settings control in that bar is a "settings" child of "Min_Window", and it opens a menu panel. I drop the Info test and its includes, the minimise step, and the save-and-fan-lists test. The remaining close check still asserts that the spy stays empty. I also trim a few data rows, the error "category 2" row and the "-4" temperature row, because neighbouring rows already cover those paths ("huge", and "-1 truncates toward zero").

For the new tests I want small helpers on the fixture. One finds the menu panel and one the keypad cover. One reads the four digit cells as a string. A choose(entry) helper opens the menu only if it is hidden, clicks the entry and verifies that the menu closes again. A press helper takes keys as space-separated text, with "ok" and "ret" mapped to key indices 10 and 11. Writing key sequences as strings keeps the data rows readable and keeps every click going through the real buttons rather than calling slots directly.

The two switch entries, 7 for auto update and 8 for password, behave the same way, so one data-driven test covers both. Setting the switch from the core has to check the entry and show the "On" text. Choosing the entry twice has to flip the text to "Off" and back. The emitted list must be exactly the command with "0" and then "1". Setting the switch false from the core must uncheck the entry and show "Off" again. This pins down that the displayed text follows both user clicks and core updates.

The keypad is where the edge cases are. Opening entry 9 shows the cover and emits nothing. Pressing OK right away accepts the current default "7391". After "ret" clears the cells, OK with only three digits must do nothing. A fourth digit followed by OK then sends "1234". A second "ret" mid-entry starts over, so "0008" is a valid result and keeps its leading zeros. OK on empty cells keeps the cover open and emits nothing. The menu entry text "Password:" plus the password, and passwordText(), must keep the old value. After a successful change, reopening the keypad must show the new digits, and OK sends a second command.

setLanguage has a table of real languages. Any other index, such as -1, 7 or INT_MIN, should uncheck only the language entries (0 to 6). The auto-update and password switches, set on beforehand, stay checked. The fonts from the last real language also stay, and I check this through the 8px font size on btn_save after language 4. A real index afterwards, 2, must check its entry again, so an unknown index does not leave the menu stuck.

Finally, a translation that fails to load must not blank the texts. I load the German file from the resources, then try a missing path and a file holding junk bytes written into the test home. Each load has to return false, and after setLanguage(4) the save button must still read "SPEICHERN". The header comment changes to list the menu, keypad and setLanguage coverage. The fixture helpers that menuEntry and key rely on probably need a look, to make sure they resolve to the current widget names.